The help text printed by --help hard-codes the program's name and its files. It says "Usage: vesk", "VESK.M", and "$XDG_CONFIG_HOME/vesk/vesk.conf". If the build names the program differently, or a data file's name changes, the help tells users the wrong command, the wrong data file and the wrong settings path. The help should always name what the program really is and really uses.

Separately, the option parser's per-option setters report a bad value through a boolean plus a string out-parameter. Every other fallible call here returns a result. The setters should report problems the same way.

Today MakeUsageText builds the usage string with platform::Format. The only thing it fills in is the default walk rate, platform::HeldKeys::kDefaultStepsPerSecond. Everything else in the text is literal. That covers the program name in the "Usage:" line, the world map file in the --data description, and the settings folder and file in the closing note. Meanwhile platform::kProgramName is becoming VESK_PROGRAM_NAME, supplied by the build, and SettingsFileName() derives the settings file from it. The world map file name probably comes from kWorldMapFile in app/DataFiles.h, which the map fuzzer now uses too. So the help text is the one place left that can disagree with what the program actually does.

I'll replace those literals with %s placeholders inside the translatable string. Then I'll pass, in order: kProgramName, the steps-per-second number, kWorldMapFile, kProgramName again for the folder, and SettingsFileName().c_str(). Order matters because Format is printf-style. The existing %d for the walk rate sits between the first and second %s, so the arguments must follow the text's order exactly. A mismatch would print garbage or worse. Keeping the placeholders inside the one gettext string means translators still see one sentence. The TRANSLATORS note already tells them to keep the options as they are, and that should hold for the placeholders as well.

SettingsFileName returns a std::string by value. Its c_str() lives until the end of the full expression, which covers the Format call, so that is fine. kWorldMapFile has to be a C string for %s. I expect it is a const char array, since the fuzzer passes it straight to WriteFile and TWorldMap, but I want to confirm that in DataFiles.h.

The second part is the Option setters. Each currently has the signature bool(Options&, const std::string&, std::string& problem). On a bad value it fills problem with what the option takes and returns false. ParseOptions then wraps that text in "%s takes %s". The file already returns platform::Result<Options> and platform::Problem from ParseOptions, so the setters can return platform::Result<void> instead. That removes the out-parameter and the chance of returning false while forgetting to set problem. Switch and the success paths return {}. Path, Number and Word return a Problem carrying the "takes" text.

ParseOptions then checks the result and reads set.Error().Message into the same "%s takes %s" message. User-visible wording stays identical: for example, "--scale takes a whole number from 1 to 16". I need Result<void> to support a default-constructed success and construction from a Problem. The lambdas get explicit -> platform::Result<void> return types, because returning both {} and Problem would not deduce otherwise. I'll update the struct comment to describe the new contract.

For tests, the usage text should contain kProgramName after "Usage: ", kWorldMapFile in the --data line, and kProgramName followed by SettingsFileName() in the config path. That way a build with a different VESK_PROGRAM_NAME still passes. The parser tests should keep pinning the exact messages for an empty path, an out-of-range number and an unknown word. Those prove the refactor leaves the wording alone.